Every test binary currently starts a full widget application, even tests that only touch files, settings or command-line parsing. Each test should instead run under the least application it actually needs, so non-widget tests don't depend on a GUI environment and state their requirements honestly.

Today the VK_TEST_MAIN macro always builds a QApplication after setting up the PrivateHome, so the header pulls in QApplication and every test, even pure file or settings tests, constructs a widget application. That hides what a test really needs and makes headless runs depend on a display platform. I'll make the macro take the application class as a first argument and have the header include only QCoreApplication. Tests choosing QGuiApplication or QApplication, or the program's TApplication, include that header themselves; I'll say so in the comment above the macro.

Then every caller changes: forms like the about, add-folder and preview tests pass QApplication, tests that use pixmaps, icons or fonts (the file list model, magick image) pass QGuiApplication, and the rest pass QCoreApplication. A test that builds a QPixmap under QCoreApplication will probably abort, so each choice has to be checked by running the suite.